The command-line tool's manual describes only the Linux setup, everywhere. On Windows, its ENVIRONMENT and FILES sections talk about LD_LIBRARY_PATH, libgbp.so and directories, which is wrong there. The Windows build's manual should say how that program actually finds gbp.dll and its settings, so people on Windows are not misled.

CliManual builds a single list of sections with no platform check. The ENVIRONMENT section explains that LD_LIBRARY_PATH is searched first for libgbp.so and that the copy beside adeduze-cli is used after it. The FILES section lists temp.gif, temp.prg and 514lg4.lib "in the current directory". On Windows the program loads gbp.dll by Windows' own rules: the folder of adeduze-cli.exe first, then PATH. It reads adeduze.INI from beside the .exe. So I am keeping the Linux entries as they are and putting a #ifdef _WIN32 alternative for those two sections, guarded at compile time. A runtime check would not fit, because the manual should describe the binary it is built into. I use the same 17-column Items layout as the Linux entries so the formatting stays the same.

The Windows ENVIRONMENT section also names GBP_PHONE_DIR, the virtual phone folder that gbp.dll serves. The FILES section notes that adeduze.INI is shared with the window and only read here. The temp files keep the same meaning but say "folder" instead of "directory". EXAMPLES and everything after the #endif stay shared. A test could check that a Windows build's manual mentions gbp.dll and PATH and does not mention LD_LIBRARY_PATH, and that a Linux build's manual stays unchanged.